A terms aggregation can order its buckets by a single-value sub-aggregation such as avg, min, max, sum, value_count or cardinality. It cannot order by a weighted_avg sub-aggregation, although that also produces a single "value". Users expect `"order":{"wa":"desc"}` to work when "wa" is a weighted_avg. Buckets should then be sorted by the weighted average. A bucket with no values should have a null value and be placed like the other single-value metrics place empty buckets. This matters so that weighted averages can rank terms the same way plain averages can.

When a terms order names a sub-aggregation with no member path, the order parser checks the metric kind against the kSingleValue list. That list has avg, min, max, sum, value_count and cardinality, but not weighted_avg, so such an order is probably rejected. At sort time, orderValue takes an empty member to mean "use m.scalarValue()". A named member instead renders the metric and looks the member up in the result, falling back to a nested "values" object.

The fix has two parts. First, add weighted_avg to kSingleValue. Second, make orderValue handle a weighted_avg with an empty member. I read the code as saying the weighted average is only ever computed in render, so scalarValue probably gives nothing useful for it. I could add a scalar path for weighted_avg inside the metric, but that would duplicate the weighting maths. Instead, I send weighted_avg down the render branch and look up "value" when the member is empty. This reuses the rendered output, so ordering always matches what the user sees. It costs a render per comparison value, which seems acceptable. A bucket with no weights renders "value":null. The existing missing or null handling then places it the same way it places null min and max today.

The test adds a "w" terms aggregation next to the existing ones, using weighted_avg with n as both value and weight. For key b, that gives (1·1+2·2)/(1+2) = 5/3, rendered as 1.6666666666666667. The test should pin the descending order c (9), a (5), b, with d last holding a null value. That confirms the sort uses the weighted value and that an empty bucket neither breaks the sort nor moves ahead of the others.